The "replies not reliable" message is written separately in several places: the test-cycle voice, the command-line serial exchange, the test form tooltip and the send code. Each place words it a little differently, so the same fault reads differently depending on where it is reported. The wording should be one shared phrase.

In the Voce observer, when FormSeriale reports NonIntera, the reason is built inline. It says that the replies from panel Centrale() on porta_ are not reliable, followed by PercheNonAffidabili() in parentheses. The command-line Scambio path builds its own variant of the same sentence, and FormPrincipaleTest builds another "Risposte non affidabili:" tooltip. Keeping several copies in sync is fragile.

I'll move the phrasing into a shared jobs/Esiti.h and call NonAffidabili(Centrale(), porta_) here. I add only the trailing full stop, because the command-line path embeds the same text after "non ho potuto leggere %1:" and puts its own punctuation there. The other two branches stay untouched: the "nessuna risposta" sentence, and the PortaInColpa one. Each caller now needs the Esiti.h include. A test should check that NonIntera produces a sentence that names the panel, the port and the reason, and ends in exactly one full stop.